Today the bounds table with its heading, column layout, rows and B-life row names can only come out as one whole block for a single fitted distribution. Another model's report needs the same heading, rows and naming so that its bounds read consistently with the distribution tables.

Right now distributionBoundsText builds the whole table internally. It uses file-local helpers: row for each quantity, bLifeName for B-life labels, and padding with nameWidth, numberWidth and intervalWidth for the columns. Reliability rows at or below `location` get no bounds. None of these pieces is reachable from outside, so another model's report would have to copy the padding arithmetic and label formatting. That copy would drift the moment the widths change. Rather than generalise distributionBoundsText to accept some other inference type, I'll expose thin wrappers around the existing pieces and leave that function alone.

The new head states the confidence and names four columns: quantity, estimate, Fisher matrix and likelihood ratio. The row wrapper passes `false` for row's third argument and forwards `noBounds` for reliabilities where the model gives none. In the header, noBounds defaults to false. The header also needs the new declarations and a comment saying what each piece is. A test should check that the head's column positions line up with a row's estimate and interval columns, that a noBounds row prints no intervals, and that the B-life name matches the distribution table's.